When scan table files are converted into satellite transponder tables, the converter takes in entries that no DVB-S tuner can tune. Examples are a frequency given in the wrong unit, which ends up as a few MHz, or a symbol rate that is far too high or far too low. These entries land in the tables and are then scanned for nothing. They should be dropped. A caller should also be able to learn which entries were dropped and from which file, so the bad source data can be found and fixed.

In TSatTableConverter::Convert, each scan table entry has its frequency and symbol rate rounded with RoundThousandths, which turns kHz into MHz and S/s into kS/s. The only entries skipped today are those with no polarisation letter or a non-positive value. Anything else goes into `found`. So a "4090" that meant 4090 MHz becomes frequency 4 and is kept. A 201500 kS/s rate is kept too. I'll add a second check right after the existing one, using limits named on the class: a minimum frequency in MHz and a symbol-rate range. The bounds themselves stay valid, so the comparisons are strict.

The caller needs to see what was dropped, so Convert gets an optional `leftOut` vector that defaults to nullptr. Existing callers are unaffected. Each dropped entry is recorded as "file: frequency,letter,symbolRate" using the rounded values. The test should build one file containing a low frequency, an over-range rate, an under-range rate, and both exact bounds. It should check that only the two bound entries reach the table and that the three bad entries are listed in the order they appear in the file.